The main form should draw game moves in its moves view through a dedicated item delegate, defined in its own app header, not through default item painting. Moves should read clearly. The big-board window's existing behaviour must not change.

The main form wires the big-board window's signals to lambdas. chartWanted calls charts->open(row). watchWanted toggles the watched state of the match key for that row inside Guarded. The form does not yet know about a delegate for moves. The delegate type probably lives in its own app header, so the form has to include that header before it can create the delegate and attach it to the moves view. The includes are alphabetised, so it goes between linklabel.h and pagelayout.h.

I also wrap the chartWanted connect onto two lines to match the length of its neighbours. This is only formatting: the lambda still calls charts->open(row). The code that creates and installs the delegate still needs a look, to check it owns the delegate correctly. A test should confirm that moves render through the new delegate. It should also confirm that chartWanted still opens the chart for the emitted row and watchWanted still toggles the watched state.